The 3-D menu item in the analysis window is disabled, so users cannot reach the 3-D window. Enable it so the program's main road runs end to end, from the simulation through analysis and 3-D to the laser scan's files and bitmap. Test doubles must support the multi-file open dialog this window uses.

The scripted test double for file dialogs overrides execOpen and execSave but no multi-file open. It holds a single queue of optional file names and records titles, captions and messages. Wiring the 3-D window into TForm1 through N3D1Click means TForm8 opens, and it probably asks the user for several files at once, filling OpenDialog1Files. Tests that drive the whole road need to answer that dialog deterministically. So the double must override the multi-select hook, execOpenFiles, and that hook has to be declared on the dialog interface, which still needs checking. I am keeping a separate queue of QStringLists rather than overloading the single-file answers, because the two dialog kinds can interleave and one queue would mix them up.

The edge cases follow the single-file path. The title is recorded. The output list is cleared first. When no answer is queued, unanswered is bumped and false is returned. An empty list counts as a cancel, which matters because N3D1Click deletes the window when OpenDialog1Files is empty. A test should pin the queue order and this cancel behaviour.